Closing the live runner, the line outlines or a sandboxed question can freeze the window. Each destructor kills what still runs and then sits in a sleep loop, up to two seconds for the first two, until every killed run and server is reaped. Each class also keeps its own dying list and polling timer, so the same logic lives in three places. Killed runs and servers should be looked after by one owner that outlives these objects, so that destroying them never waits. A server that let a kill go unanswered should be replaced when the next text arrives.

Today the live runner owns a QTimer firing every kReapEveryMs, plus two lists: dying_ for killed LiveRuns and dyingServers_ for ended LiveServers. Retire calls Kill and, if the run is not already Reaped(), parks it in dying_. EndServer calls End on the server, tells every going and dying run ServerEnded(), and parks the server if it is not reaped. ReapDying prunes both lists and stops the timer once they are empty. The destructor calls End and then loops ReapDying with QThread::msleep(2) until both lists empty or kReapAtEndMs (2000) elapses. The line outlines do the same with their own list. The sandboxed question does it too, polling on a 5 ms timer and, in its destructor, looping on ::poll up to kLiveRunMostMs. So every teardown can block the GUI thread, and the logic exists three times.

The root problem is that the object that kills a run also has to live until the run is gone, which forces the wait at destruction. I want a single reaper, handed in by whoever builds these objects and outliving them, that takes ownership of a killed run or ended server and watches it until nothing is left. Then each destructor just kills and hands off. A cheaper fix would be to shorten the loop or detach the timers, but a short wait still blocks, and any owner that dies early loses the processes. Moving ownership is the only way to avoid waiting at all.

In the runner, Retire and EndServer shrink to a hand-off to the reaper. The killing and the ServerEnded bookkeeping move into the reaper's Take, probably. ServerTold no longer maps ended numbers onto going or dying runs. It reads ReadEnded, adds every going run if the server is gone, and calls Ended for each number. Killed runs the reaper holds have to learn of their end from the server some other way, so I need to check that the reaper or the LiveServer now tells them, or those runs never count as reaped. Serve now asks EndIfSilent() instead of gone(). A server that never answered a kill is then replaced as the new text arrives, not whenever the reaper next looks. Retire gets a comment saying the reaper ends a server that does not tell of a run's end soon after the kill.

The other classes follow the same pattern. TLineOutlines takes a reaper in its constructor and drops its timer, list, ReapDying and wait loop. Its StopAsking used to return early when run_ was null and now hands run_ over unconditionally, so Take must accept an empty pointer. TSandboxedQuestion takes an optional reaper and, when given none, creates one parented to itself. That reaper dies with the question, so I should check that its own destruction does not bring the blocking wait back. Every place that constructs these objects needs a long-lived reaper passed in. The headers swap their timers and lists for a TRunReaper pointer, and the destructor comments change to "never waiting for it."

There are several edge cases. A run killed just before its server is taken must still end once the server ends. The reaper must hold the shared_ptr to the server, since runs may still refer to it. ServerTold calls EndServer while iterating nothing of its own, which stays sound because tell is a copy.

A test should show that destroying a runner or outlines with a run still going returns without delay, and that the reaper later drops the run and server. It should check that Serve starts a new server when the old one ignored a kill, that handing over a null run is harmless, and that a question built without a reaper still disposes of its runs.